Image downloads can now be served from a local image cache, but what happens on a nearly full disk is untested for that path. Two cases matter. A cached image must not be copied into a working folder too small for it: the upgrade should stop at once with the usual "not enough disk space" outcome, and should not fall back to asking the server. A cache that sits on a full disk must never cost the user the upgrade: the image still arrives in the working folder, the cache simply keeps nothing, and no partial copy is left in it.

The full-disk test already mounts a small tmpfs in its own mount namespace through SmallDisk. It checks two things there. A part that cannot be written ends the download with the system's cause, and free space is measured before any part is requested. Its download helper builds a MultiPartDownload with no cache and no digest, so every run takes the plain download route. MultiPartDownload::run now goes through the cache only when useCache has been called and m_imageMd5 holds a digest. The helper therefore needs an optional cache folder and digest. It calls useCache only when a folder is given and sets m_imageMd5 every time. Existing calls keep their behaviour because both default to empty strings.

The first case is a cached image with no room at the destination. I fill the cache by downloading a 4 MiB random file into an ordinary temporary folder, with the cache beside it. Then I download the same file into the 1 MiB disk. In run, ImageCache::copyTo should answer NoRoom, and run then sets m_lackedSpace and returns false without calling download. The test should pin down several things. The run fails. The last status is "CurrentStatus: Not enough disk space for the image". The last log line starts with "Not enough disk space in " and the disk path. nginx's log for the URI is unchanged from before the second run, so the cache miss logic did not quietly refetch. The small disk holds no files. The cache still lists the digest, so a failed copy must not evict or damage the cached image.

The second case is a cache on the small disk, keeping an image bigger than that disk. The work folder lies elsewhere, so the download itself succeeds. The guarantee is that keep's failure never turns a good download into a failure, and run does return true whatever keep does. I check that the run is ok and that dev.img is byte for byte the served image. The cache should list no images, and its folder should hold no files, hidden ones included. I include hidden files because a partial copy is probably written under a temporary or dot name before it is renamed.

There are two ways the cache can refuse, and I want both, so the test is data-driven. In the first row the cache measures free space itself and logs "Not enough disk space in" with the cache folder. In the second row PlentyOfRoom is in force. It probably makes the free-space check report ample room, so the copy starts and hits ENOSPC partway through. The cache then has to report "The image cache could not keep image" with the digest and "No space left on device", and it must still clean up the partial file. In the row data "@" stands for the cache path and "#" for the digest, because neither is known until the test runs.

I compute the digests with QCryptographicHash over the bytes putRandomFile returns, so that ImageCache::isDigest accepts them and the cache really engages. Otherwise run would skip the cache silently and the tests would pass for the wrong reason. The distinct seeds and file names keep these images apart from other tests' files, so the request counts do not mix.

Both tests need root for the tmpfs, so they skip like the existing ones when it cannot be mounted. The header comment of the file gets a sentence for the two new guarantees.